The document class hands out its settings, settings-loaded flag and current game as raw public fields. Any caller can change them without the document being told, so nothing can react to the change or guard it. Tests write to these fields directly. They should go through the document's interface instead, and the sample data include has moved.

Right now the session helper in this GUI test pokes straight at CVarnelDoc members. It passes doc.settings to ReadAllSettings, sets the pg2/peg directories and sound dirs field by field, flips doc.settingsLoaded to true, and assigns doc.currentGame before LoadEFile. The document is turning these into accessors, so direct writes stop compiling. The plan is for settings() to give a mutable reference. That keeps the chained assignments such as pg2Dir = pg2AltDir = folder(...) and the ReadAllSettings call as they are, with no new setter per field. The loaded flag and the current game go through markSettingsLoaded() and setCurrentGame(), which gives the document a place to respond. The samples header has also moved under a samples folder, so the include path changes.

Other test fixtures, such as the edit-path, doc and disk-file tests, need the same edits. Those also pick up renamed operations like CloneUnit, PasteUnits and doc.deleteUnit. Behaviour should stay the same. The existing view tests should still pass, and that shows the session sets up folders and loads each game exactly as before. I should check whether setCurrentGame has side effects during setup that the scripted UI would need to expect, because ui->verify() runs in the destructor.